When the next statement in a batch is any data change, a finished change's commit is held back. Other sessions then don't see it while a long UPDATE or an INSERT ... EXEC runs next, and a cancel of that next statement undoes the earlier change too. Only short single-row inserts should delay the commit, so that finished changes show promptly and survive a later cancel.

Today endStatementOrFail passes changeFollows to endStatement. That is true whenever the next statement starts with INSERT, UPDATE, DELETE or MERGE, so the commit of the ended statement waits for whatever change comes next. That works for a script of single-row INSERTs, but an UPDATE with a heavy subquery, or INSERT ... EXEC of a procedure that waits, also keeps the earlier change uncommitted. Other sessions can't see it, and cancelling the slow statement rolls both back. I'll narrow the check to shortChangeFollows: a single-row INSERT [INTO] name [(cols)] VALUES (...) whose values have no SELECT and no schema-qualified call (a user function). For a real table I'll check sysobjects for a 'U' object with no 'TR' trigger. A #table or @variable passes without a lookup. Names with more than two parts fail. I'll also cache the last inserted-into name in m_insertedInto, cleared in beginOrFail, to skip repeated lookups. The check only matters when the statement owns its transaction, so I gate it on tranCount() == 0 and no running changes.

The test runs both slow next statements after an INSERT into log. It pins that another session sees the row before the batch ends, that a cancel gives error -2, and that only the second statement is undone (1|0|0).